Two test files each keep their own private copy of the text-mode line-end conversions: local text to wire form (CR LF) and back to LF form. The copies carry different names. The tests should share one definition, so the expected upload and download forms cannot drift apart between suites.

This test file defines WireForm and LocalForm in its anonymous namespace. WireForm puts a CR before every LF that lacks one. LocalForm drops each CR that is directly followed by an LF. The upload-checks test file has the same two loops under the names SentForm and LfForm. There they model what a text-mode upload sends and what a Unix server keeps. Keeping two copies invites a fix to one and not the other.

I am moving both functions, unchanged, into the shared ftptest helper header as inline functions next to CountStats. Here I replace the local definitions with using-declarations for ftptest::LocalForm and ftptest::WireForm, so the existing call sites keep compiling. In the upload test I delete SentForm and LfForm and call the ftptest versions with their qualified names. The new comment on LocalForm should note that it is also the form a Unix server keeps.

The behaviour has to stay byte-identical, including edge cases: an LF at position 0 still gains a CR, a lone CR with no LF after it is kept, and a CR at the end of the text is kept. The existing assertions, such as lf.size() differing from sent.size(), do not pin this down. Probably a new test is needed beyond those suites still passing.